With several instruments on USB, a user cannot reliably say which one to open. Bus:device numbers and tty paths change when devices are replugged, so a named port can reach the wrong instrument. Users need to pick an instrument by its serial number on both the FTDI and serial backends, and port listings should show each device's serial.

Today FtdiPort::list reports each bridge by its bridge name, description and whether it looks like an instrument, and drops the bridge's serial. FtdiPort::openEx opens by description when name_ is empty, and otherwise compares bridgeName(b) against name_. A user who names a port therefore names a bus position, and that shifts between plugs. I want the serial carried into the HardwarePortInfo entry from list, so listings can show it. Then, when name_ is a serial choice, openEx should match b.serial against it. I leave the parsing of a name into a serial to chosenSerial in instrument_choice, so the FTDI and serial backends read the name the same way.

One edge case matters. A chosen serial that is empty must match nothing, because a bridge with no serial would otherwise be taken for a choice like "serial:". Plain bridge names keep working through the fallback to bridgeName, and description search is unchanged when name_ is empty. A test should open by serial when two bridges are present, refuse an empty serial, and still accept a bridge name.